Reading some RTF documents and writing them back gives output that does not match what was read. If a font table appears late in the file and gives an already used font name a second entry, runs read earlier keep no record of which entry they used, so the written file can name the wrong font or character set. A paragraph with \sl240\slmult1 becomes an explicit 100% line height instead of plain single spacing. A numbered list from before a table also carries on into the table's cells. Each of these should read back as the source meant.

Three separate mismatches sit in the reader, and I want to handle them together. The font one is the most involved. When a character format is built for a font entry, the reader stores the entry's number in kNumeroFonte only if vezesDoNome_ already counts more than one entry for that name. That check works when the whole font table comes before the text. But when a later font table adds a second entry with a name that runs already used, those earlier runs were formatted while the name still looked unique. They carry only the family name. After the second entry exists, that name no longer tells the writer which entry or character set to use.

Re-reading the document is not an option, and I would rather not record every run's entry up front, because the writer treats the number's presence as meaningful. So I track three things as the font table is parsed. I keep the first entry number each name received (primeiraDoNome_). I set a flag (formatou_) when any run has been formatted with a font. When a name reaches its second entry while that flag is set, I record the name against its first entry (tardias_). The runs that used the name before then can only have meant that first entry. Just before the reader builds what the writer needs, I walk every block and fragment once. I merge kNumeroFonte into the block char format and into each fragment whose format has exactly one family that is in tardias_ and does not already have the property. Fragments are gathered first and merged afterwards, so the fragments are not modified while I iterate over them. The size check on fontFamilies keeps me off formats with fallback lists. The "no property yet" check leaves alone runs that were numbered correctly after the second entry appeared.

One edge case: formatou_ is a single document-wide flag. So a duplicate name may be marked late even if no run used that particular name yet. That costs nothing, because the walk only touches runs whose family matches, and any such run must have come before the second entry. Names that reach a third entry are marked only once, at the second, which is right because the first entry is still the one the early runs meant.

For spacing, the code treats a positive \sl with \slmult1 as a proportional height of sl*100/240. With \sl240 that becomes an explicit 100% proportional height, which is single spacing written out. That probably comes back with extra control words, or differently from a source that gave no spacing. I skip setting a line height in that case, so it matches \sl0. Other multiples keep their proportional height, and the negative (exact) and the at-least paths stay as they are.

For tables, listaPn_ holds the old-style list that following paragraphs continue. The reader already resets it at a \cell, so a list inside one cell does not flow into the next. But a list left open before the table still flowed into the first cell. Clearing listaPn_ right after the table is inserted matches the \cell behaviour. I should check that nothing between the insertion and the first cell paragraph depends on it.

Tests should cover four things. First, a document whose text uses a font before a second font table adds another entry with the same name: the early runs must round-trip with their original entry and character set, and runs after that point must be unaffected. Second, \sl240\slmult1 must read as plain single spacing. Third, \sl360\slmult1 must still read as 150%. Fourth, a \pn list paragraph followed directly by a table must leave the first cell without list numbering.